Several test files each carry their own copy of the same small helpers: one turns the program's fixed UTF-16 texts into QStrings, one looks up a window's control by name, and one builds a placed control definition. These copies drift apart. The about-window and main-window tests throw a bare "no control" error that never says which window was searched. One shared set should live next to the form definitions and be used by all the tests.

Today the about-window and main-window tests each define their own `qs` conversion from std::u16string_view and their own `find`, which loops over `form.controls`, compares names with QLatin1String and throws std::runtime_error naming only the control. The form test has its own `qs` as well, plus a `control` builder that sets the name, kind, container, geometry and tab index and leaves everything else at its defaults. I'll put inline versions of these in the header that declares `FormDef` and `ControlDef`, inside namespace platform. The header needs QStringView, string_view and stdexcept includes.

I'm making the lookup take a QStringView rather than a const char*, so it works with any name and leaves the Latin-1 conversion to the caller. It will throw std::out_of_range, which fits a missing key better than runtime_error, and its message will name both the window and the control. Each test's `find` becomes a thin wrapper around it. The builder is named `placed` so it doesn't clash with the local variables called `control`. The existing assertions should still pass unchanged. A missing name should throw out_of_range rather than return anything.